Several source files each carry their own private copy of the same small helpers. One maps a code to its text or to a null text. Another gives the Automation/Manual label for a save mode. A third builds a named radio toggle. The copies can drift apart and one writer's version already differs. Each helper should have one shared definition so code-to-text results stay consistent everywhere.

Two anonymous namespaces hold the same entryOrNull, which takes an initializer list, a code and a first code. It offsets the code, bounds-checks it and returns a null QString when the code falls outside the list. One of those files also defines automationManual on top of it. The XML writer has its own automationManual written with ifs, plus a different entryOrNull that takes a QStringList and an index. Two overloads with one name would be confusing once the list version is shared, so I'm renaming the writer's version to tableEntryOrNull rather than letting it overload. I'm declaring the list version and automationManual in this shared header next to tableEntry, which means it needs initializer_list.

Behaviour should stay the same. Mode 1 gives "Automation", mode 2 gives "Manual", and anything else gives a null text, so addOptDL writes only the code. The long long index keeps a large negative code from wrapping. The duplicated radio helper in the prompt view moves into the toggle button file as newRadioButton. The report view's radio gets renamed to reportRadio, which probably avoids a clash with the shared name. Tests should pin the boundary codes: firstCode itself, one below it, the last valid index and one past it, all expecting a null result where there is no entry.